Recording a test case from a past sitting (caseFromSitting) reads the sitting's answers with its own query, in insertion order (ORDER BY rowid). The engine's replay reads the same answers separately, ordered by entity. The two can drift apart. A case built from a sitting should get exactly the answers a replay of that sitting uses, read the same way on either database engine.

Today Engine::readAnswers is a private member. It selects FACT_ID, value_ans, TRUST and nnum from questions for a sitting, ordered by FACT_ID, because a run takes each answer when its question comes and FACT_ID is a column both engines have. caseFromSitting copies that logic by hand through kb::Query. It orders by rowid, which probably not every engine keeps the same way. It also has its own handling of TRUST (100 when null, otherwise certaintyOf) and of nnum. Two copies of one reading will drift. Making the member public is no good, because caseFromSitting has a database but no Engine.

So I'll lift it into a free function, sittingAnswers(QSqlDatabase, qint64), declared in the header with a comment on the order. replay passes db_, and caseFromSitting becomes a single call. I still need to check that the moved body treats a null TRUST the way the removed copy did. A test should record a case from a sitting whose answers were written out of FACT_ID order, and check that it matches the replay.